Saving has three gaps next to loading. A save aimed at a folder, a pipe or a device is not refused up front the way loading refuses it, so it can block or replace something that was never a save. A write that comes back short, as on a full disk or under a file-size limit, can report a failure with no useful reason. And overwriting an existing save loses its owner, group and permission bits, so a shared or locked-down file changes hands. Saving should refuse what loading refuses, always give the system's reason when a write fails, and keep the replaced file's owner and mode where the system allows it.

Today `loadSave` checks the path first: a folder gets "It is a folder." and anything that exists but is not a regular file gets "It is not a regular file." `storeSave` does no such check. It opens a `QSaveFile` on the path, calls `write` once and treats any count other than the full size as failure, reporting `file.errorString()`. Then it commits. Nothing carries the old file's owner or mode over to the file that replaces it.

The short write is the subtle case. `QFileDevice::write` can return fewer bytes than asked without setting an error, so the one comparison fails while `errorString()` still holds nothing useful, and the user is told the save failed with no reason. If I keep writing the remainder in a loop until everything is out or a call returns zero or less, the next call fails with the system's own error, such as the file-size limit or a full disk, and that is what `errorString()` then reports. I'll put that loop in a small `writeAll` helper.

For the refusals, I'll lift the two checks out of `loadSave` into one helper that returns the reason, or a null string when the path is fine or does not exist yet. Both load and save call it, so the messages and their translation context stay the same. While I'm in `loadSave` I'll also split the part after opening into `readOpenedSave(QFileDevice&, qint64 sizeSeen)`. A test can then give it a size that no longer matches the file, which is probably the simplest way to exercise the "file grew since the check" path. The header needs the new declaration.

Owner and mode only matter on Unix, and everything there sits behind `Q_OS_UNIX`. Before opening the `QSaveFile` I `stat` the path. That follows a link, which matches the file `QSaveFile` will actually replace. If the stat succeeds there is something to replace. After the bytes are written, but before `commit`, I `fchown` and `fchmod` the temporary file through `file.handle()`, so the final name never shows the wrong owner or mode. Restoring the owner only works for root. Anyone else can still keep a group they belong to, so I try the group on its own when the full `fchown` fails. The set-id bits need care. If the owner could not be kept, setuid must go, and the same holds for setgid if the group could not be kept, or the saver would pass on someone else's rights. Whatever the result of `fchmod` is, I ignore it. A file system with no owners or modes, like FAT, refuses these calls, and that is no reason to fail a save that otherwise worked.

The edge cases are these. A missing target means no stat data and no takeover, so the file gets the usual defaults. A dangling link fails the stat the same way. A folder or FIFO at the path is now refused before `QSaveFile` ever creates a temporary next to it.

The tests should run the main cases through the core, the window's save and the command-line tool alike. On Linux, a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored forces a short write. The tests should check that the reason is not empty and that the directory listing is unchanged, with no stray temporary file left behind. They should check that mode, and group where possible, survive an overwrite, that set-id bits are dropped when ownership can't be kept, and that a folder or a pipe is refused on save with the same text as on load.